The same small graph-building helpers are defined over and over in the front ends. The ONNX recurrent translator has its own private transpose builder. Other translator families keep their own copies of transposed, i64_const, as_type, scalar_like and known_rank, and these copies have already drifted apart. One skips identity permutations and another does not, and their scalar handling differs. I want each of these helpers defined once in the shared frontend translation layer and used everywhere from there, so they behave the same in every front end and a fix lands in one place.

In this recurrent translator, a file-local transpose(value, order) builds an op::v1::Transpose from i64_const(order). The translator uses it in four places. It moves the time-major input X and the initial states into batch-major form when the layout attribute is not 1, and afterwards it reorders Y and the final states back. This copy always emits a Transpose node. Several other front-end files carry near-identical helpers under the name transposed. One of them skips the node when the order is the identity, which it detects with std::iota, and the rest do not. So the same operation behaves differently depending on which translator family a model happens to go through.

The shared frontend translation layer now defines i64_scalar, scalar_like, as_type and transposed. Its transposed returns x unchanged when the order is the identity, and otherwise builds the Transpose. The ONNX helper header re-exports it with a using-declaration. So in this file I delete the local transpose and call transposed at all four sites. I am keeping the shared name rather than keeping a local alias under the old name, because another local wrapper would just recreate the duplication. Renaming the call sites is a mechanical job.

The identity shortcut never fires here. Every order this translator passes is a real permutation: {1, 0, 2} for the inputs and states, and {0, 2, 1, 3} or {2, 1, 0, 3} for Y. The graph it emits should therefore be the same as before. The layout == 1 path still skips the state transposes entirely, and zero_state still fills in absent initial states, so neither is affected. I should check that the file still includes what it needs for i64_const and i64_scalar. The split helper uses i64_scalar and now gets it from the shared header. I also need to make sure no other translator in the ONNX front end still calls the old transpose name.

For tests, I would run RNN, GRU and LSTM conversions with layout 0 and layout 1, in forward and bidirectional directions. They should check the output shapes: Y as [seq, D, batch, hidden] or [batch, seq, D, hidden], and the final states as [D, batch, hidden] or [batch, D, hidden]. A separate unit test on the shared transposed should confirm that an identity order returns the input unchanged and that a real permutation produces a Transpose.